When a catalogue update is summarised, the change list is shown as-is and "复制完整清单" copies the same raw text to the clipboard. A catalogue's descriptions may contain bidirectional control characters, so a text can read differently from how it is stored. A description starting with =, +, - or @ is also taken as a formula when pasted into a spreadsheet. The dialog should show and copy these texts the way the bill-of-materials report already handles its outputs.

Today CatalogSummaryDialog receives a finished changeList string and uses it twice: as the content of the read-only QPlainTextEdit and, captured by the copy button's lambda, as the clipboard text. One string cannot fit both places. The neutralisation the report uses, SpreadsheetSafeText with its TextOutlet of Shown or SpreadsheetInput, treats the two cases differently. Shown text gets bidi controls rendered as their code points but keeps its first character. Spreadsheet input also gets a leading apostrophe when it starts with a formula character. So I have the dialog take the CatalogChanges itself. It builds the displayed list with ChangeListText(changes, TextOutlet::Shown) and the copied list with ChangeListText(changes, TextOutlet::SpreadsheetInput). I compute the copy once, in the lambda capture, so it is not rebuilt on every click and does not depend on changes outliving the dialog. I could have kept passing strings and made callers pass two of them, but handing over the changes keeps the choice of outlet in one place.

This needs ChangeListText to take an outlet, and TextOutlet to move out of the BOM report header into a shared header so the catalogue code can use it. Callers of the dialog, probably in the catalogue commands, must pass the changes instead of a prebuilt list. The fuzz target should exercise both outlets. A test should publish a signed catalogue whose item descriptions start with +, @ or -, or contain RLO, isolates or RLM. It should check that the list shows no raw controls and that the clipboard rows carry the apostrophe.